Several requester dialogs each build their own confirm/cancel button pair by hand: the same two push buttons, widths and tooltip texts copied into every dialog, differing only in the confirm label and vertical position. This duplication invites drift in layout or wording between dialogs. Please have the colour and screen-mode requesters share one way of creating that pair, with appearance and click behaviour unchanged.

Right now KVX_ColorRequester creates an "Ok" KVX_PushButton at x 10 and a "Cancel" button at x 170, both at y 95 and width 100, and sets the tooltips "Confirm your choice ..." and "Close the window ...". KVX_ScreenModeRequester repeats the same four statements with "Open" and y 245. The only real variation is the confirm label and the row position, so I'll factor construction into a small shared helper in the dialogs area that takes the window, the confirm label and the two position values (170 and the y both dialogs use), and returns a struct exposing Confirm and Cancel. A struct with named members keeps the call sites readable, whereas a pair or out-parameters would not. The helper has to reproduce the exact positions, width and tooltips, or the dialogs will visibly shift. Other requesters probably repeat the same pattern and still need a look.

The loops switch over to buttons.Confirm and buttons.Cancel. In the colour requester I keep reading both Clicked() results into locals before combining them, because the existing comment explains that short-circuiting would let a click linger into the next dialog. The screen-mode loop keeps its 2 for confirm and 3 for cancel. A test should pin the button labels, positions and tooltips, that each dialog closes on either button, and that the screen-mode choice values stay 2 and 3.